The Parquet reader's tests only spot-check values in the batches they read back. They never confirm that every array the reader produces is structurally well formed, whether it comes from the round-trip tests or from damaged files. Malformed arrays can slip through unnoticed, so the tests should check every returned column for structural validity.

At present the round-trip test that reads files back at every batch size checks row counts and column counts, then compares individual values. The helper read_everything, which walks damaged or arbitrary files, only cares whether next() returns an error or the end. Neither one asks whether each returned array is internally consistent. An array whose buffers disagree with its type or length can pass both, as long as the few values read look right. Type construction now goes through the Arrow layer's shared instances and constructors such as fixed_size_binary, struct_type and dictionary, so a whole-array check is worth having.

I'll run arrow::validate_array on every column of every batch, in both places, as a non-fatal EXPECT_TRUE. That way read_everything still returns its usual result and the loop keeps going. The test should pin down that validation holds for every batch size, including the smallest ones, and for every batch that a malformed file still yields before its error. The cat and fuzz commands get the same check.